The labels UI has two near-identical helpers for building styled text labels, and the consolidated label section builds its card and heading by hand instead of using the shared settings card. The label preview modal still depends on the duplicate label helper. The codebase should use one way to create styled labels, and the preview should look and behave exactly as before.

In `LabelPreviewModal`, the header title "Label Preview" and the `m_pageCount` label are built with `plainLabel`. So is the per-page "Page %1 of %2" caption that `reload()` adds only when `count >= 2`. `plainLabel` calls `styledLabel` with empty text, sets `Qt::PlainText`, and then sets the text. The other helpers, `cardHeading`, which is built on it, and `settingsCard`, are going away now that `ConsolidatedLabelSection` uses `SettingsCard`. That leaves `plainLabel` as a thin duplicate, and I am dropping it. Every caller has to move to `styledLabel`, including these three in the modal, or the file will not compile.

The only behavioural difference is text format. `plainLabel` forced plain text, while `styledLabel` may leave Qt's auto-detection in place. I still need to check what `styledLabel` does. The strings here are `tr()` strings and integers, so markup is unlikely, but a translation containing angle brackets could render differently. A test should check three things: the header reads "Label Preview", no caption appears for a single page, and with two pages the captions read "Page 1 of 2" and "Page 2 of 2".